When two bikes touch, every touching pair of spheres becomes a contact joint between a body of one bike and a body of the other. The solver then treats both bikes as one group. On the grid, where a pack of bikes sits pressed together, the whole pack becomes one group and its cost grows with the cube of its size. Bikes should still push each other off believably, with no passing through and momentum roughly kept. Each bike should stay its own group for the solver, so that a crowded start no longer slows the physics down.

Today `bike_contacts` runs every sphere of one bike's shapes against every sphere of the other's. When the two are solid, `touch` calls `touch_spheres` for each pair that overlaps, and that makes a soft contact joint linking `body_a` to `body_b`. When they are not solid, as for a ghost, it only reports the overlap through `spheres_overlap`. The same `touch` also handles the rider meeting its own frame and upper fork in `rider_against_own_bike`, and that case joins two bodies of one bike. The cross-bike joint is the cause of the problem. The solver builds its groups from joints, so two touching bikes end up in one group, and a grid pack that leans together ends up as one large group.

The obvious fix would be to keep `touch_spheres` and make fewer joints, or to make them only on the first hit. But any joint at all between two bikes merges their groups, so that does not help. Instead, each body is pushed away from the other as if the other were an obstacle moving with its present velocity. That makes two one-sided contacts per touching pair, one on each bike, and no joint between them. The declaration of `push_spheres_apart` sits next to `touch_spheres`, and `touch` takes a three-way choice in place of the `solid` flag: report only, joined, or separately. Cross-bike touches use the separate mode. The rider against its own bike keeps the joined mode, because those bodies are already in one group through the bike's own joints.

This comes at a cost. Each side sees the other as frozen for the step, so a one-sided push no longer conserves momentum exactly, and over a hard hit it may drift a little. I accept that for gameplay as long as the pair's momentum stays close and neither bike sinks into the other. The comment at the top of the header needs rewording too, since touches no longer become contacts between the two bodies.

The tests rely on the old joint. The online test that checks when the local rider meets the remote one counts `joints_between(mine, theirs)`, and that count would now always be zero. I change it to count contact joints on the remote bike's bodies instead. With no ground and no statues in the fixture, which the helper's comment assumes, every contact joint on a bike's bodies comes from another bike, so this count still tells whether the two met. I move `joints_between` into the first namespace block so the new test can use it, next to the new `contacts_on` and a momentum-along-x helper that sums mass times x velocity over all bodies.

The new test pins down the behaviour. B stands at the origin. A is turned a quarter turn and placed at x = 5, z = 3.6, and its front wheel is driven at 15 ft/s along −x into B's side. The test runs 192 steps. On every step with contacts, it checks that there are no joints between the bikes in either direction and that both bikes carry contacts. After each step, it checks that A's front wheel is still on the +x side of B's frame, so nothing tunnels through. It also checks that at least one step touched.

At the end of the run, A should have slowed past −10 ft/s and B should have been shoved past −1 ft/s. The two should no longer be closing, with va − vb at least −0.5. The total x momentum should stay within 10% of the starting value, and that tolerance leaves room for the small drift that the one-sided pushes allow.